An updating generation run can't tell whether an output folder belongs to the album being generated or to some other album. That means an update could remove another album's files. Albums need a stable identity that survives retitling and Save As. An identity read from a hand-edited file must be checked before it is trusted.

Right now TAlbum::Load resets the photographs, title and description, and ReadAlbumFile fills them in again. Nothing ties an album to an output folder except its file path, and a path changes with Save As or a move. I'm giving the album an Identity string: a random token stored in the album file. It is cleared in Load along with the other fields, so reloading into an existing TAlbum never keeps a stale identity. I'm not deriving it from the title or path, because both change.

The XML reader takes the attribute only when IsAlbumIdentity accepts it: 1 to 64 ASCII letters, digits, "-" or "_". The check returns false for empty text, so an empty attribute means no identity. Anything else that fails the check also counts as none, and the album later gets a fresh token or the one its earlier runs recorded. The update tracker probably needs a Claim that compares identities and album files and refuses the folder on a mismatch. The tests should pin the accepted character set, the length bound at 64 and 65, empty input, and Load clearing the field. The updating-run tests will need another way to detect written files, since they currently rely on modification times.